The test TCP server only ever accepts connections and records what it receives. It cannot talk back, and it cannot act like a receiver that half-closes its side right after accepting. Some receivers do exactly that, and client code has to cope with a peer that sends a reply and then closes, or that shuts down its sending side at once while still reading. Tests need the server to be able to play both of these roles.

Today TcpLineServer never writes. Its Run loop polls a wake eventfd, the listener and each connection. Commands are handed over through command_ under mutex_: kClose ends each open connection with a FIN, and kReset sets SO_LINGER to zero before closing. Accepted sockets go straight into connections_. There is no way to make the peer speak, or to make it shut down its writing half while reading goes on. I'll add a constructor argument, an enum with kKeepOpen (the default, so existing callers are unaffected) and kHalfClose. With kHalfClose the server calls shutdown(SHUT_WR) right after accept4 and keeps the fd for reading.

For talking back I'll add SayThenClose. It stores the bytes in said_ under the mutex, then issues a new kSayThenClose command. That command reuses the close loop and sends once with MSG_NOSIGNAL before the ordinary FIN close. Doing the send on the server thread keeps every fd operation in one place. Sending once is acceptable for short test payloads, and I ignore its result. If the peer has already gone, MSG_NOSIGNAL avoids SIGPIPE. Tests should check that a client sees the bytes followed by EOF, and that a client of a half-closing server still gets its writes recorded.